Callers that fetch a document, whether streamed through `get` or whole through `getString`, cannot learn the Content-Type the server sent, so they have to guess how to treat what comes back. Both calls should be able to report the final answer's Content-Type as sent, or an empty string when there is none.

Separately, `getString` uses too much memory on a body that runs up to the size limit. A small packed answer that unpacks without end is one example. Collecting such a body should cost about the limit, not the limit plus the slack of a growing buffer.

Today `getString` appends every piece into one `std::string`. It reserves the announced length, clamped to the limit, only on the first piece, and only when that length is present and above zero. When the server announces nothing, or announces too little, the string grows by reallocating. Near the limit, each growth briefly holds the old buffer and a larger new one, so a body that is cut off at `maxBodyBytes` can cost well over the limit. Neither `get` nor `getString` has any way to hand back the Content-Type, even though the libcurl handle already holds it after the transfer.

For the Content-Type, I'll add an optional `std::string* contentType` as the last parameter of both calls, defaulting to null so existing callers are untouched. In the libcurl `Handle`, right after reading the response code, I read `CURLINFO_CONTENT_TYPE` and store it on the hop, or an empty string when libcurl returns null. Every hop of a redirect chain overwrites that value. `get` moves it out only on the success path, after the `isSuccess` check, so a status error leaves the caller's string untouched. The plain transport probably has to fill the hop's `contentType` from the response head as well; that still needs a look, along with the hop struct itself. Because the new parameter comes after `encoding`, `getString` now has to pass `BodyEncoding::Compressed` explicitly.

For the memory, I'll collect the body in fixed blocks of 1 MiB instead of one string. A block is only ever filled up to its reserved capacity and is never grown, so collecting never copies what is already held. The first block is sized to the announced length, clamped to the limit and to at least one byte, so a correctly announced body lands in a single block and is returned by move with no copy at all. A zero announced length now gives a one-byte first block where it used to give no reserve; that is harmless. An under-announced body spills into ordinary 1 MiB blocks. The limit check stays as it was, comparing against `limit - size` before anything is stored, so `size` never exceeds the limit.

I considered simply reserving the limit up front. That would cost the full limit on every small document, so blocks are better. The final join reserves `size` and frees each block right after copying it. At the very start of the join, the reserved body and all the blocks still exist together, so the peak there is about twice the body rather than once. That only happens for bodies that actually arrived, within the limit, and spanning several blocks. It is the remaining cost of returning one contiguous string.

Tests should check:
- A body at exactly the limit succeeds, and one byte more throws "The document is larger than N bytes".
- A body with no announced length, spanning several blocks, comes back byte for byte.
- An announced length smaller than the real body still yields the whole body.
- An announced length larger than the limit does not reserve past the limit.
- Content-Type is reported from the final answer after a redirect.
- Content-Type is empty when the server sends none.
- Content-Type is untouched when the status is an error.
- Both transports report Content-Type identically.